The core photograph form's test file also holds the tests for the photograph loader. These cover decoding Windows bitmaps, refusing incomplete or foreign data, refusing huge bitmaps before allocating, and reporting a missing file by name. Because of this, the form's tests pull in loader headers, error types and buffer code that they never use, and anyone looking for the loader's tests has to know to search the form's file. The form test file should test only the form. The loader's tests should sit beside the loader, with exactly the same checks and messages, so no coverage is lost.

Right now this test file starts with a group of `CorePhotoLoader` tests and their helpers, and only then the `CorePhotoForm` fixture. `bitmapBytes` fills an RGB32 image with 0xff336699, converts it to the requested format and saves it as BMP through a `QBuffer`. `decodeError` calls `decodeCorePhotograph` and returns the `QuarvelError` text, or "loaded" if nothing is thrown. `claimedSize` keeps the first 54 header bytes of a 1×1 bitmap and overwrites the width and height fields at offsets 18 and 22, so the header claims a size it has no pixels for. The form tests use none of these. They exist only to exercise the loader, and they are the reason the file includes `core_photo_loader.h`, `quarvel_error.h` and `<QBuffer>`.

There is no bug behind this, just tests in the wrong place. The loader is a separate unit with its own header, and its tests are plain `TEST`s, not fixture tests, so they have no tie to `AppFixture`. I plan to take all four loader tests and the three helpers out of this file and put them in a test file for the loader. I am not rewriting them as fixture tests or merging them into the form's cases. Moving them verbatim keeps every expectation exact. That includes "Bitmap image is not valid" for all eight refused cases, the exact "too large" message with 32000 rows and 33554432 pixels, and the "Cannot open file … No such file or directory." text.

Next, I clean up the includes in this file. After the move, the form tests still need `core_photo_form.h`, `image_panel.h`, `app_fixture.h`, `main_form.h` and the Qt widget headers. The loader header, the error header and `QBuffer` can go. I still need to check that no remaining form test throws or catches `QuarvelError` directly or builds a buffer. If one does, that include has to stay. `using testing::AppFixture` stays for the fixture.

The missing-file test uses `testing::TempWorkDir`, so the new loader test file needs whatever support header provides it. That is probably the same support header this file includes. The new file also has to be added to the test build list so it actually compiles and runs. If it is left out, the loader tests would silently disappear, and I want to avoid exactly that. Decoding a BMP probably does not need a running application object, since BMP support is built into Qt. Still, if the loader tests behave differently outside the fixture, I need to know. Before, they ran in a binary that also set up the app fixture for other tests.

There are some edge cases in the helpers I want to keep as they are. `bitmapBytes` always builds RGB32 and then converts, so the Indexed8 and Mono cases rely on that conversion. `claimedSize` writes the header fields little-endian, byte by byte. The huge cases with 30000×30000 and 0x7fffffff×0x7fffffff only check that decoding does not return "loaded", not that a particular message appears. I do not want to tighten or loosen any of these while moving them.

To verify, the test count should be unchanged. The four `CorePhotoLoader` tests should still show up by name and pass in their new place. The form tests should pass with the reduced includes. Nothing else in this file changes.